Saved races always go into a "replays" folder relative to the working directory. That works from a source checkout. For an installed game, the working directory may be unwritable or arbitrary, so replays get lost or fail to save. Replays should live in the player's data folder outside a checkout and still use replays/ inside one. The replay list and saving must agree on that location.

Today a fixed constant, cReplayFolder, holds "replays". ReplayList::rebuild lists trace files there and builds each item's path from it. Its empty-list status message names it. RaceSimulation::saveReplay writes there too, and so does the menu layout test. Because the folder is resolved against the working directory, an installed build that is started from elsewhere scatters or loses replays.

I will replace the constant with a function, replayFolder(), that asks qutils::gameFolders() for its replays entry. That entry already tells a checkout apart from an install, so I do not duplicate that logic. A runtime value cannot be a constexpr char pointer, so the function returns a std::string. It strips trailing slashes, keeping a lone "/", because the replay list appends "/" followed by the file name, and the status text prints the folder followed by "/". Every use of cReplayFolder has to switch over: the list, the save, the status string (which now concatenates std::string), and the test. The test should pin down that a trace saved through replayFolder() shows up in the list, newest first.